Several source and test files no longer match the formatting style the project has settled on. In the grammar definitions, some wrapped lines would fit on one line, some long lines overrun the limit, and the continuation of the out-of-class `Grammar::cStyle` signature is not aligned under its opening parenthesis. Similar drift shows up elsewhere: the header declaration of `cStyle`, the highlighter tests, SFTP framing, a namespace-closing comment, and a dialog constructor. I want the code brought back into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

The grammar file builds each language's `GrammarDefinition` from regex literals and rule tables. Over time its layout has drifted from what the formatter produces. `kNumber` is split onto two lines even though the formatter keeps it on one. So is the tail of the javascript grammar's call, with the constants string and the backtick template-string region, and so is the TOML/INI `section` rule. In the other direction, the nginx `keyword` rule is a single line longer than the limit. The continuation line of `Grammar::cStyle`'s parameters sits six columns short of the opening parenthesis.

The cause is mechanical. These lines do not match what the formatter produces. Nothing about the regexes, rule order, capture groups or scanners is wrong. The fix is to let the formatter decide each break and leave every token untouched. I will not hand-tune individual lines to a taste of my own. The point is that a later formatter run makes no further changes, so any line I adjust by hand and the formatter disagrees with just brings the drift back.

Edge cases matter here because the strings are raw literals. Joining or splitting lines must never happen inside a `uR"re(...)re"` literal. If it did, a newline or indentation would silently become part of a pattern. The formatter breaks only between tokens, so the regex text stays byte-for-byte identical. I still want to read over each reflowed rule to confirm that, especially the long nginx keyword alternation and the TOML section rule with its trailing `RuleScanner::sectionAtLineStart` argument. Rule order within each initializer list also has to stay exactly as it is, since earlier rules and regions win ties.

Other files need the same treatment so the tree is consistent. The header declaration of `cStyle` has the same misaligned continuation. The highlighter engine tests need their brace-initialised grammars, trailing comments and case tables re-aligned. The SFTP framer has a wrapped throw message that now fits on one line. The line-break table and the ignored-names set need re-aligning, and a banner test assertion needs wrapping. A test file has a binary operator that must move to the start of the continuation line and a `} // namespace` that needs two spaces before the comment. The askpass dialog has a wrapped constant and a constructor initializer that fit on one line. I will run the formatter over the whole project rather than chase files one at a time, then look over what it touched.

There is no behaviour to pin down with a new test. What matters is that the existing suite, in particular the highlighter engine tests that check token kinds produced from these grammars, still passes unchanged after reformatting. A second run of the formatter should report no differences. If the project has a format check, it should come back clean.